The recursive teardown in the call-log checker's state repeats the same hand-written loop three times. Each copy collects the handles that a map records as held by a given window or menu before recursing. This duplication makes the destroy logic harder to read and invites the copies to drift apart. I want one shared way of asking "what does this handle hold?", with no change in what gets destroyed.

Right now DestroyWindowTree removes the window from live and windowParent. It then scans menuWindow for menus whose owner equals the window and collects them into a temporary vector before recursing into DestroyMenuTree. It scans windowParent the same way for children. DestroyMenuTree does the same scan over menuOwner for submenus. All three maps go from a held handle to its holder, so the scan is identical every time: walk the map, keep the keys whose value matches the holder. Collecting into a vector first matters because the recursive calls erase entries from the very map being scanned. Iterating the map directly while recursing would invalidate iterators. Any shared helper has to keep that snapshot-then-recurse shape.

I'll add a static helper, HeldBy, that takes the map by const reference plus the holder and returns a fresh vector of matching keys. Each call site then iterates that returned vector. The vector stays alive for the whole loop, so erasure during recursion is still fine. The order stays ascending by key, as it was. A test should confirm that destroying a window still tears down its menu bar, submenus and nested child windows, and leaves unrelated handles alive.